In the update dialog, pressing Return or Enter while a push button has the keyboard focus does not press that button. A keyboard user who tabs to Abort or another button and presses Return gets no result. Return should press the focused button, as it does elsewhere in the program.

UpdateDlg's buttons are set up so that none is an automatic default. That stops one of them becoming the default and taking Return the moment the dialog appears. The cost is that a focused button no longer answers Return, because QDialog only routes Return to a default or autoDefault button. Making them autoDefault again would bring back the default-on-show behaviour the current setup avoids. So I override keyPressEvent instead. On Return or Enter with no modifier (the keypad modifier is masked out so keypad Enter counts), I take focusWidget() and cast it to QPushButton. If it is visible and enabled, I accept the event and click it. Otherwise the event falls through to QDialog::keyPressEvent, so Escape and the usual handling still work.

The header needs the keyPressEvent declaration, and the source needs the QKeyEvent include. A test should cover three cases. Return or keypad Enter on a focused enabled button clicks it exactly once. A modified Return does not click it. Return with the focus off any button leaves the existing dialog behaviour unchanged.